When a form ends, its page's Terminate and its instances' Class_Terminate still run. If one of them shows a box, such as the serial-port question, the operator can close the viewer's window or reload the control underneath it. The form's objects and frames are then torn down while the script is still running. A downloaded form can also be opened over a form that has not finished ending. The form's end should finish or stop cleanly before anything replaces it.

Today EndScriptInstances just bumps m_entryDepth around ReleaseScriptVariables, and CancelRun runs the page's Terminate with nothing marking it. When WM_NCDESTROY arrives while a Terminate's box is open, the view either ends the form or sets m_goneUnderEntry. Nothing tells the engine to stop, so the rest of the Terminate runs against windows that no longer exist. A caller from outside, such as the ActiveX template's open or the control's reload, also has no way to wait for the entry. It replaces the form while the entry's frames still hold its objects. I want a real XEntry in EndScriptInstances, so the view and its objects last until the Terminate returns. I'll add an m_endingScripts flag, set with std::exchange in both places. When the window goes while that flag is set, StopEndingScripts interrupts the base script thread, so the script stops at its next step and the remaining instances go without their terminators. I'm interrupting the script rather than letting it finish because finishing would only run into missing windows.

I'll also add WhenEntriesEnd next to AfterEntriesEnd. Its tasks go into m_afterEntries and are posted from LeaveEntry, never run inline, because the caller of the outermost entry may still touch objects as it returns. m_openPending has to be saved and restored like the other pending flags, so an open asked for under a Terminate does not replace the next form. The template side ends the open form first, refuses any open asked for during that end, and opens nothing if the frame went. Tests should close the window under a Terminate's box, and check that no further script runs and that no queued task runs before the entry unwinds.